The decoder's input file wrapper keeps its own raw file descriptor. It takes it out of the owning handle that the common regular-file opener returns, then repeats that handle's work by hand: it closes the descriptor in its own destructor and hands it over in a hand-written move constructor. Two copies of the same ownership rules can drift apart, and an edit to one can lead to a leak or a double close. I want the wrapper to rely on the shared handle for closing and moving, so descriptor lifetime is defined in one place. Reading behaviour must stay exactly the same.

Right now `InputFile::open` calls `open_regular_file`, and on success calls `release()` on the handle it gets back. The bare `int` goes into the private constructor. From then on `fd_` is managed by hand: `~InputFile` closes it when it is non-negative, and the move constructor copies it and sets the source to -1. `read_some`, `read_at`, `length` and `read_rest` all use `fd_` directly in `::read`, `::pread` and `::fstat`. None of this is wrong today. It is simply a second copy of logic the common `FileHandle` probably already has, and that type exists for exactly this job.

I'll store the `FileHandle` as the member and move the opened handle straight into the private constructor instead of releasing it. The hand-written destructor goes away, and the move constructor becomes `= default`. Move assignment stays deleted as before. A small private `fd()` accessor forwards to the handle, so the read paths change only in what they name; their loops, EINTR retries and error mapping stay as they are. I could keep the raw int and just tidy the destructor, but that still leaves two owners' worth of rules. Holding the handle makes the wrapper correct by construction. Since the member type now appears in the header, the `common/regular_file.hpp` include moves there, along with `<utility>` for `std::move`. The source file no longer includes it directly.

There are a few things I still need to check. The defaulted move is declared `noexcept`, so `FileHandle`'s move constructor should be `noexcept` too. The handle's moved-from state must not close anything. And `fd()` must be callable on a const handle, because `length()` is const. A test should open a regular file, move the `InputFile`, read through the new object, and then destroy both objects. It should confirm that the descriptor is closed exactly once and that reads, `read_at` past the end, and `length` give the same results as before.